Checking direction characters and encoding each axis line for the board currently opens a fresh windows-1252 converter on every call. Opening that converter costs more than encoding a whole line, and these calls happen often. Validation and line encoding should stay just as correct (one printable character, one byte in the board's code page) without paying that cost every time.

Right now DirectionValide builds a QStringEncoder for "windows-1252" on every call. It encodes the single character and accepts it only if hasError() is false and exactly one byte comes out. OctetsLigne likewise builds a new encoder for each line before appending '\n'. Opening the converter is the expensive part, so I want one encoder per thread, kept as a thread_local inside a small helper in an anonymous namespace. A single shared encoder would need locking, and per-thread sidesteps that.

The catch is that a reused encoder's error flag stays set once it is raised. After one bad character, hasError() would reject everything that follows. So I open it Stateless with ConvertInvalidToNull, which writes a NUL byte for any unencodable character. No printable character encodes to NUL, so DirectionValide can accept when the result is one byte and that byte is not '\0'. Surrogates and non-printables are still rejected before encoding. Tests should check that an invalid character does not make a later valid one fail, and that characters outside cp1252 are still refused.